The benchmark and test helpers each read /proc in their own way, including a separate routine just for a process's resident memory. This duplicates logic that drifts apart. Each /proc figure (threads, descriptors, RSS) should come from one shared place.

Today `process_rss_kib` opens /proc/<pid>/status, scans for "VmRSS: %ld kB", stops at the first match and returns -1 if the file cannot be opened. The shared `figures_of`, which is moving into the os helpers alongside `each_descriptor`, `descriptors_on` and `thread_ids_of`, already parses the same status file. It reads "VmRSS: %ld" into `rss_kib`, which starts at -1, so the value and the "unreadable" result match. Keeping a second parser only risks the two drifting apart, so I am deleting the function and its header declaration rather than reimplementing it on top of the shared helper.

Every caller of `process_rss_kib` has to move to `figures_of(pid).rss_kib`. That still needs a look across the project. `figures_of` also walks the fd directory, which costs a little more per sample. That probably matters only if RSS is sampled in a tight loop, so I should check where these calls sit. A test should pin down that a live process reports a positive RSS and an exited or bogus pid reports -1.